The About and Usage window tests check exact styling: which font family each label ends up with, its pixel size and weight, whether the system actually renders that family, and specific palette colours. These results depend on the fonts installed and on the platform's style and palette, not on how the windows behave. On a machine without the listed Japanese or serif fonts, or with a different default palette, the suites can probably fail even though nothing is broken. The tests should cover geometry, texts, pages and help behaviour, and pass wherever the application itself runs.

In the Usage window test, `fonts` is data-driven over the window, `title`, `usagePages` and `helpText`. Each row expects a family from a fixed list (MS PGothic, IPAPGothic, Noto Sans CJK JP, or the Mincho equivalents) and a fixed pixel size and boldness. It also requires `QFontInfo(font).family()` to equal `font.family()`, meaning the font must really be installed and chosen by the font system. `colours` pins the window's Window role to a 128 grey, the title's WindowText to a dark red, and the page and `helpText` roles to whatever `QApplication::palette()` reports for Button, Base and Text.

The `QFontInfo` check is the fragile part. On a machine without any of the listed families, Qt substitutes another font, the resolved family differs, and the row fails. That says nothing about whether the window works. The colour rows that compare against the application palette depend on the platform style. The fixed ones mostly repeat the layout file rather than test any behaviour. The About window test has the same two tests over more labels, with a Times/Liberation Serif list as well, so it has the same exposure.

I could loosen these instead: drop the `QFontInfo` comparison, or skip when no listed family is available. But then each row only reads back a value the `.ui` file sets, and a skip condition would have to guess at font availability on every machine. A test that only mirrors the layout is not worth maintaining, so I'm removing `fonts`, `fonts_data`, `colours` and `colours_data` from both test classes, together with their slot declarations.

With those gone, this file probably has no other use of `QFontInfo`, so I'm dropping that include. I still need to check before removing it. `QApplication` stays included because other parts of the test likely still need it. That needs a look too, since `colours_data` was one known user of `QApplication::palette()`. The `window`, `geometry`, `page` and `helpText` tests stay as they are. The About test gets the same pruning. Separately, the duplicated `setComposition` helper in the palette and lists tests is moving into the shared test support as a function that takes the `MainWindow`. That change is unrelated to styling but touches the same test tree.

Nothing new needs pinning. What matters is that both suites still build without the removed declarations and that the remaining tests run unchanged. That should now include machines lacking the CJK or serif fonts. The cost is that a font or colour change in the layout files is no longer caught automatically. I'm accepting that, because those values are visual choices that are reviewed when the layout changes.